When a save over a damaged diary entry fails, the entry can be overwritten without any confirmed copy of it. The damaged file is the only full record of the user's text. It should be written over only after a copy of it has been checked to be complete. If an earlier save fails, a copy it made should be checked again and reused rather than trusted blindly.

Today KeepDamagedCopy copies the entry once and clears entryDamaged_. A copy that came out short is never checked, and after a failed save nothing is looked at again. I want to compare the copy with the original. If I only read the copy back, the check trusts the same read path it is checking. So I want a size from the system's own record, without a read, and the posix file system needs a FileSize override for that. The plain-file opening logic in this class, OpenPlainFileForReading along with its KindOf and NotPlainFile messages and the FdCloser, looks like it is being replaced by a shared OpenPlainFile helper. So the private declaration goes and ReadFileAtMost uses the helper. The FileSize override can probably use the same helper.

Edge cases: the entry may vanish before the copy (NotFound means nothing to keep). The original may change size between the stat and the read. The remembered copy may have been altered. The base FileSystem::FileSize falls back to reading for wrappers that don't override it. Tests should check that FileSize returns the recorded size, and that a pipe or folder is refused without blocking.